Return does nothing useful over the action sheets today. When a sheet is up (a confirm, a send, a join, or a result with a single button), the player has to click its button, even though Escape already closes the sheet. Return should press the sheet's main button, the same as a click would. A sheet with no such button should keep the key so that nothing under it reacts. A text field inside or over the sheet should still get Return itself. A sheet that is already sliding out should let the key pass on.

Escape handling should also stop treating sheets as a special case.

Right now the app delegate's escapePressed walks the top screen's subviews front to back. It calls closeByEscape, which dynamic_casts each panel's controller to CustomUIActionSheetViewController or CustomUIActionSheetViewController2 and slides it out by hand. It checks isClosing for the first kind and isSliding for the second. EscapeTarget has become a pure closeItself, and the walk is moving into EscapeWalk. So the sheet classes themselves should derive from EscapeTarget and answer closeItself. For the first sheet that means returning false when isClosing() is true, and otherwise calling slideOut. For the lottery twin it means acting only while isSliding. Moving this into the sheets lets the walk drop its knowledge of sheet types. I prefer that to keeping the casts in a new walker.

For Return, each sheet needs to know its own main button. I'm giving CustomUIActionSheetViewController a defaultButton with a setter, held as a shared_ptr to platform::ui::Button. The delegate installs a return action that asks ReturnWalk to press the default button under the top view controller.

The rules the walk has to follow:
- A focused field in the sheet or over it answers the key through its delegate's shouldReturn.
- A field under the sheet hears nothing.
- A sheet with no default button swallows the key.
- A sheet whose closing flag is set lets the key through.

Subclasses such as the invite, buy-stack and result sheets, the password and bet menus, and the forms probably each need to call setDefaultButton on their OK, send or join button. Each of those still needs a look.

Tests should pin down each of those cases with a PanelSheet that has a button registered through onTouchUpInside. Presses should be counted against the field recorder's returns. The existing lottery slide tests should keep passing with Escape routed through closeItself.